Two faults show up when the host library drives a VX693 over Ethernet. First, if the printer drops its connection, for example because it was restarted on the same port, the next status query does not get a good answer. It should connect again within that same call and report "Impressora operacional". Second, "log.txt" can contain raw control bytes. These come from a model name or firmware text reported by the printer, and from invalid values passed to VX693_regEnterFinal. They break the one-record-per-line layout and can garble a terminal. Such bytes should appear escaped, the same way parameters are escaped in the logged call text.

Both faults show up through the exported functions, so I want tests at the host level. They load the library with a tracing CONVERSOR.ini and talk to the fake printer on loopback. The library keeps an open connection between calls. It also answers VX693_rConsultaStatusImpressora from a status cache for 100 ms. When the peer has gone away, the first real exchange afterwards probably fails on the stale socket and returns an error instead of reconnecting. The user then sees one spurious failure after every printer restart, which is what I want to remove.

For the reconnect test I start a fake printer, point IP_E_PORTA at it, and get one good status. Then I destroy the printer and start a new one on the same port number. I wait past the cache window, using 150 ms measured on the steady clock so a short sleep cannot cut it short. The second status call must return 1 with "Impressora operacional". The new printer must also report exactly one connection. That count matters: it pins down that the library notices the dead link and opens one fresh connection inside the call. Several retries would fail it, and so would a leftover probe that burns a connection. The socket layer probably needs to tell a new link apart from the old one. The companion socket and serial tests check that through a Link value and through the serial side's HungUp. I still need to confirm how the device code uses them.

The log problem comes from text that reaches the log without passing through the escaping used for call parameters. One source is the model and firmware strings read back from the printer's identification replies. Another is the out-of-range message from VX693_regEnterFinal, which quotes the offending character directly. I could strip control bytes instead of escaping them, but then the log would hide what the printer actually sent. Escaping them the way the call text already does keeps one convention across the file and keeps the detail a diagnosis needs.

For the log test I change the fake printer's identification replies. Reply 67 gets a model with an ESC sequence, "_VX693\x1b[2J", and reply 65 gets a firmware text with a BEL, "_03.00\x07" "11". I split that string literal so the hex escape does not swallow the following digits. I call VX693_ModeloImpressora, then VX693_regEnterFinal with "" and with "\n1". Both calls must return VX693_ERRO_PARAMETRO_INVALIDO. I unload the library before reading the log.

The empty string is an edge case: the character checked is the terminating null, so the message must say '\x00' rather than write a raw NUL. The "\n1" case must report '\n'. The connect record must read "Conectou impressora de rede: VX693\x1b[2J (Endereço IP: 127.0.0.1, Porta: …, Versão Firmware: 03.00\x0711)". The model record must end with "Modelo: VX693\x1b[2J Retorno = 1 (TRUE).". In all of these the backslash sequences are literal text in the log.

Beyond those exact records I want a structural check over every line of the log. Each line must either start a record with a digit from its timestamp, be empty, be the "_____" banner line, or be continuation text that starts with a tab. No line may carry a byte below 0x20, except for that leading tab. This catches any other path that leaks raw bytes, not only the ones I know about. It needs <cctype> and <sstream> in the test file.